The Win32 GL backend misbehaves in two ways. It asks for the swap interval even when the system refuses to make the context current, for example on a window with no pixel format. That one-time request is then marked done and never retried. It also treats the odd values some drivers return for an unknown function as real addresses. Both need fixing so vsync is set reliably and missing functions are never called.

Today MakeCurrent calls wglMakeCurrent and ignores its result, then calls SetSwapInterval whenever swap_interval_done_ is false. If the target window has no pixel format, wglMakeCurrent fails and nothing is current. The swap-interval request then runs with no context and still uses up the one chance. I will capture whether wglMakeCurrent succeeded. I will also check that wglGetCurrentContext really returns the HGLRC we meant before asking, because a FALSE check alone would trust the driver's return value. Separately, GlFunction casts whatever wglGetProcAddress gives. Some drivers return 1, 2, 3 or -1 instead of nullptr for a missing name, so a null check downstream would pass and we would call garbage.

I will route the address through a small UsableProcAddress that maps 0, 1, 2, 3 and -1 to nullptr. I will declare it in the header so it can be tested directly. I will also expose a SwapIntervalAsked accessor. Tests should cover several things: each sentinel maps to null; a real kernel32 export passes through unchanged; a refused MakeCurrent leaves nothing current and the interval unasked; a later good MakeCurrent asks for it.